Skinned dialogs disagree about which buttons count as OK and Cancel. Each form keeps its own list of names, and the lists differ: one accepts "BUTTON_OK1", another accepts "OK". A skin that names its buttons another way therefore works in one dialog and not in the next. Every dialog should recognise the same complete set of OK and Cancel names, including the older "Cancle" spelling.

Today the shared `DialogButtons::OkCancel()` knows only "BUTTON_OK" for OK, and "BUTTON_CANCEL" or "BUTTON_EXIT" for Cancel. Because that is too narrow, the hint form and the profile manager each define their own `okNames()` and `cancelNames()`, and those lists have drifted apart. The hint form accepts "BUTTON_OK1" but not "OK". The profile manager accepts "OK" but not "BUTTON_OK1". Both accept "Cancle", "Exit" and "Cancel".

I'll widen `OkCancel()` to the union: "BUTTON_OK1", "BUTTON_OK", "OK" and "Ok" for OK, and the five cancel names. Then both forms keep a single `Answers` built from it and stop carrying their own lists. I fold the names into the shared helper rather than keep per-form lists, so the lists cannot drift again.

The order of the OK names matters because the default focus order is the OK buttons followed by the Cancel ones. The profile manager also appends `ok` and `cancel` to its explicit focus order. The hint form keeps "BUTTON_DISCARD" as its own special case between OK and Cancel.

Other callers of `OkCancel()` still need a look, since they now match more names. Tests should check that each of the nine names triggers the right result in both dialogs, and that the Tab order is unchanged for skins that use the standard names.